The search-key test claims to verify that per-session set-up leaves the shipped device type table untouched for the next login. In fact the check can never fail. It should catch any set-up that writes into the shipped table.

Right now HidesTheSearchKeyBelowFirmware1078InItsOwnTable runs the set-up for firmware "1077" and "1078". Each pass works on a copy, `table = DeviceTypeTable`. After the loop the test copies DeviceTypeTable into `pristine` and memcmps that copy against DeviceTypeTable itself. That comparison is always equal. If a set-up wrote into the shipped table instead of the session copy, the test would still pass, so the comment promises more than the test checks.

The fix is to take a const snapshot, `shipped`, before the loop, before any Devsim or set-up runs. After the loop, compare that snapshot against DeviceTypeTable. I keep memcmp over the whole PanelTypeTable because a field-by-field check could miss a write to a flag the test doesn't know about. Taking the snapshot at the very start of the test, not inside the loop, also covers the first firmware pass, so a change made during "1077" is caught too. I reword the comment to say the table stays as it was before the set-ups.